The real-desktop tests can only check the wallpaper on an Xvfb server at depth 24, and only by reading the root window's pixels. The display program is now meant to set the root window itself when no desktop is running: it names its pixmap in the root properties that compositors and terminals read, keeps that pixmap after it exits, and frees the previous one on the next run. The tests cannot see any of that. They also need an X server of another depth, such as 16 bits, to cover the case where the program hands off to feh instead.

The test helper header starts Xvfb with a screen spec fixed at "%1x%2x24" and offers only ReadRootWindow, which returns the root's pixels as a plain RGB buffer. That is enough to check that a wallpaper appears and that a second run changes the colours. It is not enough for the new behaviour, where the program paints the root window itself. The test needs to know which pixmap _XROOTPMAP_ID and ESETROOT_PMAP_ID name, that both name the same pixmap, that the pixmap survives the program's exit, and that the pixmap from the run before is gone. None of this is visible in the pixels.

The depth comes first. I make it a constructor parameter with a default of 24, so existing callers keep the 24-bit screen they start now. The feh test can then ask for 16 bits, where the program's own 32-bit pixels do not fit the visual and it should fall back to the tool. This is only a format argument, so there is little to get wrong.

For the properties I could shell out to xprop and parse its text. The file already runs tools through QProcess, but parsing xprop output is brittle, and I also need to check whether a pixmap still exists. A GetGeometry request answers that directly: a reply means the pixmap exists, an error means it does not. So I add a small xcb connection class to the header. The header comment has to change, since "no Qt module is needed" still holds but the test now links xcb. The class is non-copyable because it owns the connection and disconnects in its destructor, and it exposes ok() so a test can assert on the connection before relying on it.

The edge cases are about missing things. If an atom is interned with only_if_exists set and the reply comes back null, the property is reported as 0. An unset property gives a reply with zero-length value, so I copy the value only when its length is exactly 4 bytes, and 0 stays as "unset". I ask for the type XCB_ATOM_PIXMAP and one 32-bit unit. For pixmapExists the error is expected when the pixmap has been freed, so I pass an error pointer and free it; both the reply and the error are freed with std::free, which needs cstdlib. The atom reply is freed after I read its atom. The root window is taken from the first screen of the setup.

The test that uses this should pin down several things. The root property must be nonzero and equal ESETROOT_PMAP_ID. The pixmap must still exist after the program exits. On the second run the pixmap must be a new one, and the one before must no longer exist. The corner pixels must match the painted background within a small tolerance, and no PNG copy may be left beside the BMP. A separate test at 16 bits should keep the feh path covered.